When the driver check cannot create a driver because it is registered only for the other bitness, or not registered at all, the verdict tells the user twice which program to use. The explanation already says it, and then a separate "which program can load this driver" line repeats it. Keep that separate line only when the explanation has not already covered it, such as for a driver that is registered for this program but fails to start.

Today Judge appends WhichProgram(*registration) at the end whenever a registration is known. For the first problem it already calls Meaning(p, r, registration, bits, moveSteps). When the failed call is a Create and the registration cannot be loaded at the current bits, that meaning text already names the right program ("Use the 32-bit Quillomar with this driver.") or says nothing is registered. So the closing line only repeats it. I will record that condition right where Meaning is added, using the same inputs: r->access == Create, registration present, and !CanLoad(*registration, bits). At the end I will skip WhichProgram when it holds. I prefer this to trimming Meaning or WhichProgram themselves, because each still stands alone in other verdicts. Only the first problem sets the flag, since that is the one Meaning explains this way. Cancelled checks and later problems are unaffected.

The existing create-case test should gain an expectation per case. In the three cases where the registration rules out this program, the "can load this driver" text should be absent. In the "registered for this program but broken" case, it should still appear.